The send-later list in the main window and the queue behind it can drift apart, and the queue tests only read the list's rows, so such a drift would go unnoticed. After a timer tick they also judge "no send running" from a tag on the send-later timer. The tests should confirm that every row mirrors its queue entry, and that after a tick the sending road is idle.

The main window now keeps the send-later queue as its own object and exposes it read-only through Queue(); lvSendLater only shows it. Today the test helper shown() builds its strings purely from the list's columns 0 and 1. It never checks that the rows agree with the queue, so a row left stale after a change would still pass. I make shown() check two things each time it is called. The list must have as many top-level items as Queue().Count() reports. For each index present in both, the column 1 text, converted with codepage::fromUnicode, must equal that entry's To. I use EXPECT rather than ASSERT so a mismatch is reported and the helper still returns the rows. Because a failed count check does not stop the loop, I bound it by both counts so it never indexes past the end of the queue.

The tick test currently expects tSendLater->Tag to be 0, which ties it to how the timer was used as a busy flag. The send state now lives in the road, so after the due entries go out the test should ask Road().Idle() and expect Road().Mode() to be TSendMode::Checked. That is the enum form the header now uses in place of the old integer modes. Checked is probably the mode an idle road reports. I need to confirm that before relying on it.